When a message is marked, the mark file is only checked against the program's own record files. It can still be the log being read, a log a viewer has open, or a kept composition, and writing would then damage that file. Any such target should be refused before anything is written, with a message saying which kept file it is and why.

Today `MessageFiles::KeepOff` takes a plain list of paths, in practice `ProgramRecordsIn`. It matches each file's resolved path and identity against that list with `WhichOf`. A bare string list cannot cover the log being read or logs a viewer has open, and the only message it can give is "points to X". It also ignores `file.refused`, which `ReadFileEnd` sets when a file cannot be read, so that failure only shows at the first write. By then the journal may already be written.

I am replacing it with `Refuse`, which takes a `KeptFiles` set and the role the file is taken as (`TakenAs`). It fails first on a file marked refused. It then asks `kept.Which` with the path, resolved path, identity and a link count that `ReadFileEnd` now fills in, probably so that hard links to a kept file are caught. The role lets the kept file build its own reason, so the upload file, title list and mark-file checks elsewhere can phrase their messages the same way. `MarkMessage` adds `logPath` through `AlsoKeep`. Any other callers of `KeepOff` still need a look.

Tests should pin down that a mark file equal to the log being read, or hard-linked to it, fails before the journal is written. They should also check that an unreadable mark file fails at `Refuse` with its own reason.